Across the codebase, reference-counted COM-style objects are still created with a bare `new` and then handed to a `ComPtr`. In this benchmark fixture that covers the bench device, boards, hard parts and soft parts. The project is moving all such construction onto `rtl::MakeCounted`, so that no refcounted object is built with a naked `new` and every creation site reads the same way. The bench code should follow that convention, and the workspaces and devices it builds should keep their current shape and field values.

The benchmark fixture builds its objects in a few helpers. `MakeDevice` creates a `TBenchDevice` and sets its Name and JTagId. `MakeWorkspace` loops over ports, and for each port it creates `TBenchBoard`, `TBenchHard` and `TBenchSoft` instances up to the counts in `TShape`. Each of these objects is currently built as `ComPtr<T> x(new T())`. Nothing is broken today. The problem is inconsistency: the rest of the project is switching to `rtl::MakeCounted<T>(...)` for host notifications, views, readers, test clients and so on, and this file would be left as an outlier that keeps the naked-`new` pattern alive.

I keep this a mechanical swap. Each `new T()` becomes `rtl::MakeCounted<T>()`, still wrapped in the `ComPtr<T>` constructor exactly as the other files do it. I considered reworking the helpers into factory methods, but that is beyond what the convention asks for and would make this file diverge from the others. One thing I need to check is how `MakeCounted`'s return interacts with the `ComPtr` constructor's reference count. I am assuming it works like the other call sites that wrap its result directly, and I will confirm that no extra AddRef leaks or gets double-released. The port objects already come from `TPortDouble::Create`, so they stay as they are.

No behaviour should change. The existing benchmarks and tests that use `MakeWorkspace` with shapes such as `kEightPorts` and `SampleBenchTimes` should still produce the same devices, boards and parts with the same names and indices. Any leak checks in the test suite should still pass, which confirms the reference counts balance.